The simulated Sabrel reader takes the transaction start command but never plays out an EMV transaction, so the transaction exports have no end-to-end coverage. These are StartTransaction, SetUserSelectionResult, SetAcquirerResponse, CancelTransaction and GetTransactionProgress. The simulator should run a realistic scripted transaction after a start. It should report card insertion and amount, offer an application menu, send an ARQC and finish with a result that follows the application's answers. Tests should pin the order of the callbacks, the oldest-first progress queue, the outcome for each kind of answer, refusal of a second start, and early cancellation.

Today the SabrelReader in the card simulator answers extended commands from a table of canned results and records each command it receives. Nothing happens after the start command 03 00 beyond that canned answer. The EMV export tests can therefore check argument validation and the TLV payload of a swipe, but not a transaction. A transaction is unsolicited traffic: notifications arrive over time and depend on what the application sends back. The missing piece is a reader that behaves like a terminal mid-transaction.

One option is for the test to push each step itself through Notify. That would only check that notifications reach the callbacks. It would never check that SetUserSelectionResult and SetAcquirerResponse reach the reader and change the outcome. So I am giving the reader a scripted transaction that reacts to the extended commands it receives. OnCommand on the script sees every command and its data. A nonzero result from it overrides the canned answer in PrepareExtendedResponse, which is how a second start gets refused while one is running. The script runs its steps on its own thread and reports through Notify. I declare it last in the reader so its thread ends before the other members are destroyed. A configurable pause before each unsolicited step lets a loop of cases run quickly.

On the test side, the ARQC carries a cryptogram the test cannot predict. Arrivals therefore needs a way to wait for the last text with a given prefix and return the rest of it. Its five-second limit matches WaitFor. I also include <algorithm>, for std::find, std::any_of and std::none_of.

The main scripted test pins the whole sequence: status "CARD INSERTED", display "AMOUNT 15.00", the selection menu with its NUL-separated CREDIT and DEBIT entries, then the ARQC, then "APPROVED". The ARQC has a fixed head up to tag 9F26 and then exactly 16 hex digits. Extended responses are filtered out before comparing, because their timing relative to the notifications probably isn't fixed. The queue then drains oldest first, codes 768 through 772, and ends in an empty string.

A table-driven test covers the outcomes. Response code 3030 approves and 3035 declines. Issuer authentication data (tag 91) before the response code still approves, and a response with no 8A declines. A nonzero status cancels, as does a selection index of 2 in a two-entry menu, and neither of those may send an ARQC. Between cases I clear the arrival texts under their mutex so each wait sees only its own transaction.

The cancel test starts a transaction and waits for the menu, then starts again and expects result code 1. CancelTransaction must return 0 and produce "CANCELLED" with no ARQC, and the last extended command must be 03 04 with no data. The second start empties the progress queue, and the result arrives after that, so the next entry is code 772 with "CANCELLED". While I am in the file I brace the single-line conditional in the malformed-arguments test, since the expectation with its streamed message reads better that way.